A simulated machine can name a test root certificate in place of the built-in one, but the program's certificate gate does not see it through the platform services. On a simulated machine, the gate should trust the root that machine names, or the built-in root when it names none. This keeps images signed under a test chain working consistently.

The simulator already gives the platform its services through small adapters. Each one holds a shared_ptr to the CSimMachine, and CreateSimPowerSource is one example. GetTrustedRoot now asks the installed trustedRoot service and falls back to BuiltInTrustedRoot only when nothing is installed. The simulator needs an ITrustedRootSource of its own, made in the same way as the power source. Its ReadTrustedRoot asks the machine for RootInForce, which already gives the named root or the built-in one.

I read the root from the machine on every call rather than copying it when the adapter is built, because SetTrustedRoot can probably run after the services are installed. The Kestrix simulation also uses RootInForce for its own signer check. Going through the same call keeps the program's check and the microcode's check on the same root. The code that installs the simulator's PlatformServices still needs a look so it fills trustedRoot, and the factory needs a declaration in the header. A test should pin three things: GetTrustedRoot returns the machine's named root, returns the built-in root when none is named, and reflects a root set after the source was created.